The Statistic Summary window identifies the method by a bare int. It takes one in its constructor, returns one from method(), accepts one in setMethod and reports one through methodChosen. This is out of step with the rest of the code, which now works with the Method enumeration, and the combo's list index leaks out as if it were the method. The window should speak in methods throughout. Item positions should be translated in this one place only. An owner that refuses a user's choice should also be able to put the combo back to what it showed before, without the refusal being reported as a new choice.

Today Statistic keeps method_ as an int. The constructor, method(), setMethod and the methodChosen signal all use int, and the header says outright that the list index is the method index. setMethod does its own range check against kMethodCount and shows no item for anything outside it. OnSelchangeMethod copies the combo index straight into method_ and emits it. So every caller has to know that item N is method N. Other code, such as the statistic arrays now indexed by Method and Quantity, has already moved to the enum, and this window is the odd one out.

I retype all of these to Method. The index conversion goes inside the class. setMethod asks isMethod and indexOf, and still shows index -1 for a value that is not one of the eleven, because the test casts 11 to Method and expects nothing to be shown and nothing reported. OnSelchangeMethod turns the index into a method with methodAt and returns early when there is no item, which covers the -1 the combo sends when it is cleared. I could have had each owner cast the int, but that spreads the coupling this change is meant to remove.

For the refused-choice case I remember what the combo showed just before each user choice, in shownBeforeChoice_. The new takeBackChoice restores it through setMethod, so the signal stays blocked and nothing is reported. The default member values become Method::Top5Bot20 in place of 0. The owner that connects to methodChosen probably needs a look so it takes Method and calls takeBackChoice when it declines.

The tests should pin down several things: the constructor showing SpotIntegral at index 7, silent setMethod, key navigation emitting ColocalGreenView, ColocalRedView and ColocalAreaView, an out-of-range value showing no item, and each item text mapping to its method in both directions.